The BSD and Windows socket backends each carry their own identical copy of the code that converts between the portable IPv4 address struct and the native sockaddr_in. Keep one shared definition so that both platforms convert addresses the same way and a fix lands in only one place.

Today the BSD backend, which maps errno onto Windows Sockets codes, and the winsock backend both define to_sockaddr and from_sockaddr in their own files. The bodies are the same. to_sockaddr sets sin_family to AF_INET and copies port and addr straight across, with no byte-order conversion. from_sockaddr writes family as the literal 2 and copies port and addr back. Two copies can drift, and the hard-coded 2 is easy to change in one file and not the other. I plan to move both helpers into a shared header and include it from each backend, in place of the local definitions.

The header has to come after the native socket headers on Windows. On Windows that means after winsock2.h and ws2tcpip.h, and probably before windows.h, so sockaddr_in and AF_INET are already declared. Because both backends include it, the helpers probably need to be inline so the build does not get duplicate symbols. A round-trip test should check that port and addr keep their network byte order and that family comes back as 2.